Seeks and appends on a shared table are slower than they should be: the engine benchmarks want cached seeks at 65% of std::map::find, up from 25%, and appends with three indexes at 60,000 records per second, up from 30,000. Making the per-operation work cheaper must not cost correctness between stations. When another process appends records and changes a key between two of our seeks, the next seek has to see the new record and its data, find the changed record only under its new key, and our own next append has to land after theirs. Nothing tests this today.

Today every index operation takes the index lock, re-reads the header, and drops its cached pages when the update counter, root, free list head or file size changed. Once a process has written, the file is mapped shared, so most reads cost no system call. A process that only reads does every read as a read call. Asking the file's size on every operation and reading every page are the costs I want to cut for seeks. On the append side, AppendKeyed works out the next record number from a.lastrec() before it checks the path to each key's place.

The plan for speed touches the places where staleness would hurt. Only when the header moved will I ask for the file's size, relying on every writer bumping the counter before it writes anything else. A reader maps just the header page once it has come back to an unchanged header a second time. A writer maps the whole file, with slack for growth in steps of kMapSlack. I also track how much of the mapping the file actually holds. Each of these could leave a station reading past the real end of file, keeping old pages, or missing growth that another station made under its mapping.

For the append, I want the next number from table_->record_count(), the count as last read, not a.lastrec(). That number only orders entries that have equal keys. If another station appended in between, the real record lands further right among its equals, and Insert checks the path again under the lock. So a stale count is harmless there and saves re-reading the header. The table's open also gets cheaper: one 4096-byte read takes the header and the field descriptors together, and FieldIndex compares names in place without building a key string. Those parts are local and need no cross-process test.

The risky part is the mapping, so the test has to build exactly that situation. This station must write first, an AppendWith of "C1" followed by Unlock, so it maps the index. Then it seeks twice in a loop for "A2" (found) and "N02999" (not found). That gets it past the unchanged-header threshold and leaves warm cached pages. Only then does the other station run. It has to be a child forked before this process opens anything, so it inherits no descriptors, locks or mappings. It opens shared and waits on a signal. Then it appends 3000 records, enough to grow the record count and add index pages, and it replaces A2's key with B2 under an RLock.

After the child reports back, I check the following. "N02999" is found at record 3003 with AR equal to 2999, so the bytes come from the grown table. "A2" is gone, and "B2" is record 2 with its old name "korte" intact. Skipping forward gives "C1" and then "N00000", which proves navigation walks the new pages in key order. lastrec() reads 3003.

Finally, this station's own next append must get record 3004, not a number computed from a count it read before the other station's appends. And the integrity check on arukod.ntx must report no problems, since a stale mapping or a bad number would show up there as damage. The child's wait gets a generous timeout, 60000, because 3000 keyed appends in another process can be slow on a loaded machine.